Reading a D83 file from disk loads the whole file into memory and keeps it there while the record list is built from it. With large bills of quantities the file image and the records sit in memory side by side, so a big file can run out of memory even though the records alone would fit. The D83 read from a path should use less memory at its peak. It must still give the same records, the same merge with a bid file found beside it, and the same error texts and line numbers as before.

Today ReadD83 calls ReadWholeFile on the D83 path into a string, then looks for a bid file with FindBidFile and reads it too, and hands both to ReadD83Data. ReadD83Data clears the list, parses the bid with ReadLines, moves its records aside into a CAngebotList, resets the line state, and then parses the D83 image with ReadLines. The whole D83 string stays alive until parsing ends, and the list grows beside it. That doubling at the peak is what I want to remove.

I plan to feed the D83 to ReadLines in blocks through ReadFileLines, a reader that passes whole lines ending in '\n' and, at the end, whatever follows the last '\n'. It carries an unfinished line over to the next block, and it stops when the consumer returns false. That breaks two assumptions in ReadLines. It sets m_lineNo to 0 on every call, so line numbers in error messages would restart with each block. And fillerSeen is a local, so an end filler at the end of one block followed by a record in the next would not be rejected. Both have to live across calls. I move the line counter reset into ResetLineState and make the filler flag a member, m_fillerSeen, which ResetLineState also clears. The bid and the D83 each begin with ResetLineState, so each file still counts its lines from the start.

ReadD83Data is still the in-memory entry point, and I don't want two copies of its sequence. So I split it into steps. BeginRead clears the list, resets the line state and sets m_idCounter to 0. ReadBid parses the bid and moves its records out. BeginInvitation clears the list and the component names and resets the line state again. FinishInvitation turns a stopped parse into a failure with m_error and m_lineNo, or builds the labels and merges the bid. ReadD83 and ReadD83Data both run through these steps, so their results can only differ in how the D83 bytes arrive. The bid file is small, so I keep reading it whole with ReadWholeFile. A bid file that cannot be read is still treated as absent.

Some edge cases need care in ReadD83. I call CheckInputFile on the D83 path first, so a bad path fails before any bid is parsed. If the block reader reports an I/O error, I clear the list and return that error. If ReadLines stops, the lambda returns false, the reader returns success, and FinishInvitation reports the parse error. That is why I keep the last FileResult in a captured variable. An empty file never calls the consumer, so the parse stays Done; I think that matches parsing an empty string before, but I should check. A "\r\n" ending is split at '\n', so the CR stays with its line, and ReadLines already strips it. A line longer than a block simply grows the carried buffer. The std::bad_alloc handler around everything stays, and it still clears the list.

ReadLines itself keeps its line splitting. It only stops owning the counter and the filler state. Its header comment should say that it may get one block after another, and the new member needs a comment in the header as well.

Tests should compare ReadD83 on a file with ReadD83Data on the same bytes. The file should be larger than one block and have a line crossing the 1 MiB boundary. They should check that a parse error in a later block reports the same line number as the in-memory read. They should check that a filler line ending one block followed by a record in the next still fails with "Leere Zeile vor weiteren Sätzen". They should also cover a file with no final newline, and a D83 with and without a bid file beside it, so the merged result and the ids match.